When printing to a file and the disk fills up partway through, the failure can surface as the vague "The printer refused a new page" instead of saying which file could not be written and why. The user should instead be told that printing to that file failed because the disk is full.

In QtPrinter::Impl::NextPage, a false return from writer->newPage() always throws "The printer refused a new page". A full disk probably shows up first as a page the PDF writer cannot begin, so this generic text is what the user sees, rather than the disk-full reason. I mean to ask WriteFailure() for a reason whenever newPage fails. If it gives one, I throw "Unable to print to <output>: <reason>.". If it gives nothing, I keep the old message, so other page refusals read as before. The wording is "print to" rather than "finish printing to", since the failure can now happen mid-document and not only at the end.

The PrintToFile test's disk-full case has to expect the new wording in both the error dialog text and the " Printing failed: " line. Whatever code produces the message at the end of printing probably needs the same wording so that both paths agree, and it still needs a look. The other cases in the test stay as they are.